When the CLI prints the RFP or PP statistics tables as JSON, some columns share a header text. For example, "Completed" appears under more than one group header such as "Handover (from)". Each row object is keyed by header text alone, so those columns collide and only one value survives. The JSON output should keep every column, with keys that show which group a column belongs to.

Today JsonRows builds one QJsonObject per row and inserts each column under model.headerData(column, Qt::Horizontal). QJsonObject::insert replaces an existing key, so when two columns have the same subheader, the later column silently overwrites the earlier one. This shows up for the statistics models, where a subheader like "Completed" repeats under different group headers. The grouping information lives with the models. I plan to expose it on TRfpStatisticModel and TPpStatisticModel as a static GroupHeader(int column) that returns the group name, or an empty string for ungrouped columns. Those model headers need that function added if it is not already there.

I don't want JsonRows itself to know about concrete model types, so it takes an optional plain function pointer. printTable picks that function by qobject_cast on the model, and it stays null for any other model. When a column has a group, its key becomes "Group: Header". Otherwise the bare header is kept, so existing keys for other tables and for ungrouped columns don't change. I prefer this to suffixing duplicates with an index, because the group name is meaningful to whoever consumes the JSON. CSV and plain-text output go through other paths and aren't touched here; they probably deserve a look later. A test should feed each statistics model into the JSON path and check that every column appears as a distinct key. It should also check that a grouped column is keyed with its group prefix while an ungrouped one keeps the plain header.